The plan executor still copies and restores a full line-end token at every line start, close step and condition, even though nothing reads that token before the next read. This is wasted work on the hot path of compiled plans. The executor should skip it and only track positions.

Today each psClose step stores a copy of the reader's TEvalToken in TPlanStep::Tok and writes its kind, keyword, number and text back into s.Tok when it runs. Plain line steps call SetLineEnd to fake a '\r' delimiter. RunTest calls LeaveAfter, and RunExpr leaves the state after the expression. At the start of a line the executor never looks at the token before reading or setting it, and steps end at line ends, so all of that token work is useless. I will drop the Tok field and SetLineEnd. I will call RunExpr with leave set to false and move only TokenPos, Line, Col and Cur from the expression's End and EndCur. A false condition will jump straight to rec->Slot[0] rather than call RestorePosition.

RunTest's contract changes: its callers now move the reader past the condition themselves. Any other caller of RunTest still needs a look, because it may rely on the state being left after the condition. The stop step used to skip a '\n' after a '\r' delimiter by checking s.Tok. Once the token is no longer set, that check cannot stay as it is, and I must confirm that EndCur already lies past the line end. Tests should run plans with if/else, a false condition with and without an else, closes, and a stop at a CRLF line end. They should check that the line and column reported after each step and the next line read are unchanged.